In the simulated audio system, destroyIOProc, startDevice and stopDevice each repeat the same fault injection, device lookup, IOProc lookup and IO pause/resume steps. Keeping those copies in agreement is fragile. Each call should keep its current behaviour while the steps shared by all three are written once.

Right now destroyIOProc, startDevice and stopDevice all run the same steps in the same order. Each takes a pending fault for its own SimulatedCall and answers it, or answers kAudioHardwareNoError when the fault is withoutResult. Each then looks up the device and returns kAudioHardwareBadDeviceError if it is missing, finds the IOProc by id and returns kAudioHardwareIllegalOperationError if it is not there, pauses IO, does its one real change, resumes IO, and records the status. I want those checks in one private helper that takes the call kind and a callback. The callback gets the Device and the IOProc's index and runs while IO is paused.

I am passing an index instead of an iterator so that destroyIOProc can erase the entry without holding an iterator across the call.

The startDevice callback still resets sampleTime and scheduled when the device's running set is empty, then marks the IOProc as running. The old early return for an IOProc that is already running happens before pauseIO. I still need to check whether the helper keeps that return or lets the callback handle it, because dropping it would reset the time line.

Tests should confirm that faults, unknown devices and unknown IOProcs each still return and record their status per call kind.